A test helper loops forever when no seed yields a maze with a bare-floor way from the start to the requested square. If maze generation breaks, the test suite hangs instead of failing. The search should be bounded and report a clear test failure naming the target square.

Today seed_reaching starts at seed 1 and increments while path(generate(s), 2, 2, tx, ty) comes back empty, with no upper bound. When generation or pathing is healthy, this returns quickly. When either regresses, for example mazes that never open a corridor to the square, the loop never ends and the test run hangs. That gives no message and wastes CI time. I'm capping the search at seed 1000, since a healthy generator always finds one well before that, so failing to find one means the mazes are broken rather than unlucky. When the cap is hit I use ADD_FAILURE with the target coordinates rather than an ASSERT. The helper returns a value, and fatal assertions only work in void functions.

After the failure I still return a seed, 1, so the caller keeps going. Its later checks will probably fail too, but the first failure already names the cause. The comment above the function should state the thousand-seed promise. No other callers need to change. A useful check is that a reachable square still gets the same first seed as before, because the order of the search is unchanged.